Checks are being split so that parts of a file can be run by several workers at once, but lookup-file hit counts get in the way. Every successful key lookup bumps a shared per-entry counter, so concurrent workers would race on it. Workers need to keep their own hit tallies, and those tallies must be added into the shared counts afterwards, so the final numbers match a serial run.

Today `FindKey` increments `entries_[found].hits` directly whenever a key is found. It also relies on `BuildKeyIndex` being run lazily when `keyIndexStale_` is set. Both are mutations of shared state, and neither holds up once several threads call `FindKey` on one `LookupFile`. The message handler is already being given a capture mode, with raises recorded per worker and replayed in order. The lookup file needs the same treatment.

A lock or atomic counters would work, but changing `FindKey`'s signature to pass a table would ripple through every caller. I'd rather use a thread-local pointer to a per-worker vector, installed by an RAII scope. The scope sizes the vector to `entries_.size()`, zeroes it, and restores any outer pointer on exit. When no scope is active, or the index falls outside the table, `FindKey` keeps counting into `entries_` as before. A merge method then adds a table back in, bounded by both sizes. A separate call rebuilds the stale index once, before any workers start, so they never do it concurrently. That call still needs to be wired into the caller.

A test should check that hits counted under a scope leave `entries_` unchanged until the merge, and that nested scopes restore the outer table correctly.